On Linux the interface (main window, menus, dialogs, status, the check's reasons) is drawn in whatever face the locale's default happens to be, which on a Debian with only the template faces is a Mincho. The interface should use Meiryo on Windows and an installed Japanese Gothic elsewhere, so that it reads cleanly.

Today the main frame calls setFont with a plain QFont naming メイリオ at 9 points. That name exists only on Windows. Elsewhere Qt substitutes whatever its fallback picks, and under a Japanese locale that can be a Mincho or one of the template faces. The top strip builds its font the same way; the dialogs and the about box pass their names through ResolveFontFamily. I want one rule for the interface face, shared by all of them, rather than more ad hoc ResolveFontFamily calls. FontResolve gets InterfaceFamily: Meiryo where present, else IPAexGothic (which the Linux package depends on), else another known Gothic. InterfaceFont sets that family on a base font and leaves the base alone when none is found.

So here I wrap the existing QFont in plat::InterfaceFont. The 9-point size and the Meiryo request stay for Windows. main, TopStrip, the dialogs and the check's label family change alike. A test should pin the choice across installed lists: case-insensitive names, and the empty result when only Mincho or the template faces exist. It should also check that the resolved font really renders in the chosen family.